Rendering a song with loudness normalization runs the whole synthesis twice, once to measure and once to write. That doubles the wall time of a normalized render. The song should be synthesized once, and the written file should be the measured audio with the gain applied.

Today the normalize path in runSongTool renders the song a first time with the write callback doing nothing. It does this only to get loudnessLufs and truePeakDb, then calls renderSongToWav, which renders everything again with the chosen gain. The comment there relies on renders being repeatable, so the second pass matches the first. It still pays for the engine twice. I want RenderOptions to carry an optional pointer to a recorder, forward-declared here as RenderTape, defaulting to nullptr so every other caller is unchanged. When the tape is empty the render fills it; when it holds a recording the render plays it back instead of running the engine. Only the gain may differ between the two passes, because gain is applied after the engine output and before conversion and measuring.

The caller rewinds the tape between passes and adds the measuring pass's wallSeconds to the reported time. It also stops forcing progress off for the measuring pass. The renderer that honors the tape, probably in the render source, still needs a look. Replay has to keep frame count, maxFrames refusal and warnings behaving as they would on a live render. A test should pin that a taped replay with gain g produces the same samples as a fresh render at gain g.